The command-line tool can only run its built-in demo effect. There is no way to take a real project file and see what the simulation does with it. I want a command that opens a project file and simulates it from the start the same way export does. It should print the live particle count for each frame, and optionally each particle's position and age. This matters for checking and comparing effects, and for catching simulation regressions, without opening the editor. A file that cannot be opened should exit with a different status from a usage error.

Right now main prints the usage text when there are no arguments or on --help. It then strips the command name and parses the shared --max-particles / --max-trail-points limits. The only command it recognises is "demo" with no further arguments. I am adding a "trace" command and sending its remaining arguments, the limits and both streams to a separate runTrace. That keeps main as a thin dispatcher, the same way runDemo is kept. The trace code reuses the real project-loading path (FileCommands::openByPath, Workspace, Project) rather than writing a second loader, so the output matches what export sees. Opening goes through a throwaway workspace in a QTemporaryDir, so the editor's TEXTURE folder is never touched.

Because QTemporaryDir and probably other Qt pieces of project loading expect an application object, main now builds a QCoreApplication. I create it after the help check, so plain usage printing needs no Qt setup. I create it before dispatch, so both commands run with it. The usage text gains a trace entry that describes the output formats, "frame <フレーム> live <パーティクル数>" and the per-particle "p" lines. It also explains that node numbers run pre-order from 1, and that exit code 2 means an unopenable file while 1 means misuse. The old オプション heading becomes 共通オプション, since the limits now apply to both commands. The limit flags are parsed before dispatch, so they work with trace too.

Edge cases to cover: --frames with a missing, negative or non-numeric value; an unknown dash option; a second file; and no file at all. Tests should pin down the exit codes, that frame count defaults to the loop length, and the fixed three-decimal particle output.